The `probe` command's JSON breaks when a device path, or the reason or fix text, is not valid UTF-8. Such bytes can come from a HID interface path. Today that output is unusable, and scripts cannot get the real path back. The output should always print. A path should keep its bytes recoverable through `pathBytes`, as the header promises, and the existing field names and order should stay unchanged.

Right now `ToJson(const WatchProbe&)` puts each `HidInterfaceInfo::path` straight into the JSON as a string. `path`, `reason` and `fix` go through a lambda that wraps the text in `Json(text)`, or gives null when the text is empty. nlohmann probably throws when it dumps a string that is not valid UTF-8, so one odd device node can kill the whole probe report. I could make the dump replace bad bytes instead. That would leave a path that no longer names the file, so a script could not open it. I'll route every path through the shared `SetPath` helper from JsonPaths.h, which the report, export/import, image and user commands are being moved onto as well. Per the header comment, it adds `pathBytes` beside any path that is not UTF-8. The free text in `reason` and `fix` only has to be readable, so `ShownText` is enough there.

Edge cases: an empty `probe.path` must still give null, not an empty string run through `SetPath`. The keys must keep the order present, openable, path, reason, permissionDenied, fix, interfaces, because the object is ordered and scripts read these names. The header comment needs to mention `pathBytes`. A test should check these cases. A non-UTF-8 probe path and interface path each get `pathBytes`. A UTF-8 path gets none. An empty path is null. Reason text with bad bytes still dumps. The key order stays the same.